When the radar shows a kept frame, the plain mask colour drawn around that frame can go wrong whenever the kept rectangle reaches past the mask's own rectangle. The border strips then come out inverted or spill outside the mask. The blip's point and its rings should also always sit at the same spot, both in whole frames and in kept ones. The class comment should explain that frames are reused.

Today `DrawMaskAround` turns the kept rectangle into back-buffer pixels by dividing by `TargetScale()`. It then builds the strips between those edges and `maskRect_` with `AddRectangle`. Nothing keeps those edges inside the mask. If the kept rectangle (filter margin included) runs past the mask on any side, a strip gets a negative extent or lands outside the mask. I'll clamp `left` and `top` into the mask's span. I'll clamp `right` and `bottom` between the matching near edge and the mask's far edge, so no strip can be inverted. A kept rectangle lying wholly outside the mask then collapses to a zero-size rectangle at the mask's edge, not garbage. A test should feed a kept rectangle larger than the mask, and one off to its side, and check that every quad stays inside `maskRect_` with a non-negative size.

There is a second problem in `DrawWhole`. It places `Point` with its own dx/dy computed from `s`, while the rings go through `RingPlace`, which uses `kScale`. That is the same formula written twice. Probably `s` equals `kScale`, but I need to confirm that, because if they differ the point and rings would separate. I'll rename `RingPlace` to `BlipPlace(scale)`, so the point uses `BlipPlace(1.0)` and the rings use `BlipPlace(motion.BlipScale)`. The call in `Render` has to follow the rename. While I'm in the header, I'll sort the includes and extend the class comment to describe `RadarFrames` reuse.